The trend chart has two display flaws. When every value is zero or positive, the automatic padding can push the axis below zero, so a negative range appears for data that can never be negative. Marker labels near the right edge of the plot also spill outside the plot area. Both make the chart look wrong and should be fixed.

Range's apply step pads the span on both sides by the larger of 8% of (hi - lo) and 1.0, then calls setRange and applyNiceNumbers. With a minimum of zero or a small positive value, lo - pad drops below zero, and the axis shows negative ticks that mean nothing for this data. I clamp the lower bound to 0 only when lo is already non-negative. Data that really goes negative keeps full padding. The upper padding stays as it is. applyNiceNumbers could probably still move the bound after that, which needs a look.

In drawForeground, each marker's text box starts at mx + 2 and is never limited, so a marker near area.right() draws its label past the plot. I shift the box left so its right edge sits on area.right(). That shift can push it onto the previous label, so I check the box's left edge against lastTextEnd again and skip the text if they overlap. The vertical line is still drawn either way. Tests should check that a range with lo = 0 starts at 0, that negative data keeps its padding, and that a label on the right edge stays inside the plot.